When a database call fails while the main form loads or a department is chosen, the error box shows only the raw driver description. A dropped server connection should produce the same friendly, explanatory text users get elsewhere, so they know what happened and what to do next.

Both catch blocks in Main, in load() and in departmentChosen() around FillEmployees(), build the message from e.number(), a CRLF, and e.description(). That passes through whatever the store layer reports. For a lost connection it is a terse driver string with no hint that Karvela reconnects at the next command. The app already has failureDescription(e, notSaved), which probably returns the lost-connection text for that case and the plain description otherwise. I'll call it with only the error, since nothing is saved in these paths. The optional notSaved argument presumably defaults to empty, which the helper's isEmpty check suggests, but I should confirm the declaration. OptSet's handlers need the same switch, so all these dialogs read alike.

Because these paths only read data, the shared text can't claim "Nothing of this command was written". It should keep the reconnect advice instead. That wording belongs in lostConnectionText so every caller stays correct. The number prefix and the OkOnly style remain as they are. A test should throw a lost-connection DbError from FillEmployees and from load(). It should then check that the dialog gets the number, CRLF, and the reconnect advice. A second case should throw an ordinary DbError and check that its description still comes through unchanged.